Closing the main window while a sample block or a continuous sampling run is still going can tear the window down and release the port mid-block. A close request during acquisition should stop any continuous run, let the current work finish, and then close cleanly.

Today closeEvent on frmMainScreen is declared but does not look at whether acquisition is running. cmdSample_Click and cmdContSample_Click run their loops inside the event handler, so a close from the window manager's close box is probably processed from inside that loop. The window then unloads and the port is released while a block is still being read. The fix is to refuse the close while any acquisition is active. For a continuous run, it also clears ctx.ContinuousSampling so the loop ends, and it records that a close is pending. When the last acquisition ends, the close is retried.

I am using a small RAII scope class that increments an acquisitions_ counter and decrements it in its destructor. That way early returns from the click handlers cannot leave the count stuck. I use a counter instead of a bool because handlers can nest through event processing. The retry goes through QTimer::singleShot(0, ...) and not a direct close(), so the window is not unloaded from inside a handler that is still unwinding. A test should check three things: a close during continuous sampling is ignored at first, the run stops, and the window then closes exactly once with Form_Unload called.